The data layer has two ways to do the same jobs. A row to save can be built by field-name strings or with the typed table handles. The table's append lock can be taken through a separate timed call plus an adopting wrapper, or through the save lock. The row-lock call is spelled `reclock`, while its own comments and every caller's docs call it RECLOCK. I want one path for each: rows built only from typed handles, the append lock taken only through the save lock, and the lock call named RECLOCK. Fewer parallel entry points means fewer places for lock handling to drift.

Right now the locks header exposes `reclock` for the current row and `lockAppendTimed` for the table's append lock. Both run through the same `retry` helper in the source file, so they share the same half-second timing. `SaveLock` already covers both cases: the `Append` kind takes the header lock, and the `Record` kind goes through `reclock`. There is a second route for appends beside it. A caller takes `lockAppendTimed` itself and then wraps the table in `AppendLock`, which goes through `SaveLock::adoptAppend` and a private adopting constructor. The header's own comment says that route is the "form code written before SaveLock", the same mechanism under another name.

Rows have the same split. `data::Row` collects `(name, Value)` pairs, and `saveNew` and `saveChange` each have an overload for it next to the one taking `platform::db::RowValues`. In the source, `saveNewRow` is a template over both row types, with two `appendRow` helpers chosen by overload. `Row::set` for text encodes to Win1252 and throws `DbError` TooWide when a character cannot be stored. I need to confirm that the `RowValues` text setter does the same, so callers moving over keep that failure.

The fix is to delete the duplicates rather than keep them as thin forwards. Forwards would keep the name-string path alive and let new code pick it again. Once `Row` is gone, `saveNewRow` no longer needs to be a template. It becomes a plain function on `RowValues` that calls `cursor.append(row)` directly. The `Row` overloads of `saveNew` and `saveChange` go, along with their bodies. `lockAppendTimed` stays, because `SaveLock`'s append path probably relies on it, but it moves into the anonymous namespace next to `retry` and leaves the header. `adoptAppend`, the adopting constructor and `AppendLock` are all removed. The lowercase `reclock` is renamed to `RECLOCK` in both declaration and definition, and so is its use inside the `SaveLock` constructor. That makes the comment "Every writer passes this to RECLOCK" name a real function.

The one caller I know of on the old path is `appendAccessLog`. It builds a `data::Row` with "Fecha", "Inicio", "Fin", "Clave" and "Nombre", then calls `lockAppendTimed` with `kLockSeconds` and adopts the result with `AppendLock`. It moves to a `RowValues` built from the `tables::ACCESOS` handles, plus a `SaveLock` of kind `Append`. Its default seconds are `kLockSeconds`, so the timing stays the same. I am also changing it to take the accounts object and its access-log cursor instead of looking up "ACCESOS" in the store. Callers of `appendAccessLog` need updating for that. Any other use of `data::Row`, `reclock`, `AppendLock` or `lockAppendTimed` outside the locks source file will stop compiling, so I have to search the project for them. Test helpers move as part of the same cleanup, so those tests need their includes and names adjusted too.

There are a few edge cases. `SaveLock` with `Append` has a branch where an outer scope already holds the table's lock: it records the table without owning it and returns. The access log now goes through that branch too, which the adopting wrapper never did. `RECLOCK` still returns false at end of file before any try. Timing is unchanged: 5 seconds still means 11 tries, with the first two at once.

Tests should pin down the following. The access log appends a dated row with the expected fields. When another holder keeps the append lock, it gives the failure tones and message and appends nothing. The save lock releases at scope end. `RECLOCK` returns false on an empty cursor. A text value that cannot be encoded still fails the save rather than writing a mangled row.